Every time a board is built, the same few picture paths are asked about again and again. Today only the "does it decode" check is remembered. Turning the DOS-style path into a host file is redone on every call, and that is probably the expensive part. I want the whole answer for a path remembered, so repeated lookups are cheap. It must never go stale. If the file is replaced, edited or removed, or if the drive letter is remapped to another host folder, the path has to be resolved and checked again. Otherwise a board could show the wrong picture, or miss one.

Right now `pictureSource` calls `pictureLocation` on every request to turn the path into a host file. It then asks `holdsPicture`, which keeps a map keyed by that resolved file name. Each entry holds a `FileStamp` (device, inode, size, mtime, ctime) and the decode result. A stat is done each time to check the stamp, and embedded ":" drawings get an empty stamp, so they count as never changing. The decode probe is therefore saved, but the path-to-file resolution is not. It probably walks host directories to match the DOS name, and the board build repeats it for the same paths.

I'll move the memory up a level and key it on the requested path itself. Each entry records the file that was found, its stamp at that time, and whether it decoded. A hit then costs a single stat and skips `pictureLocation` entirely. Stamp checking gets its own helper returning an optional, so "no such file" can be told apart from "changed". If the remembered file has vanished or its stamp differs, I fall through and resolve and probe again. When resolution finds nothing, or the found file cannot be stat'ed, I return nullopt and store nothing. That matches how the old code never cached a missing file.

Keying on the DOS path opens a hole the old file-keyed map did not have. The same "c:\pics\game.png" means a different host file once drive c: points somewhere else. The remembered file would even pass the stamp check, since it has not changed. So each entry also keeps the host root of the path's drive, taken from `Drives::current().root` when the path has a letter and colon. A hit counts only if that root is unchanged. An unmapped drive throws, and I treat that as an empty root. Embedded paths have no drive letter and also get an empty root, which is fine because they never change. An empty path is rejected up front; `driveRoot` checks the length before it looks at the first characters.

The test should map c: to one temporary folder that holds a real picture and confirm the path resolves. Then it maps c: to a second folder where the same relative file holds text, and expects no picture. That catches any entry reused across mappings. The existing tests for replaced and embedded files should keep passing unchanged.